webhmi can only be pointed at its settings and page one way: it reads webhmi.ini from its own folder and falls back to app.html there. It has no command line at all, so one installed copy cannot serve several plants or pages, and it cannot show help or a version. I want `--settings FILE` and `--page FILE` (also written `--page=FILE`), taken relative to the folder it starts in, plus `--help` and `--version`. Bad usage should print a message and exit with status 2. All of these should answer without a display. When there is no settings file beside the program, the user's configuration folder should be used instead. A page given on the command line must not be saved into the settings.

The end-to-end fixture drives the program itself. StartApp picks a free loopback port and starts a TChildProcess with the display, remote-debugging, sandbox and GPU variables. It then connects a TDevToolsClient, and WaitFor polls a boolean expression every 100 ms. CloseApp closes DevTools, sends SIGTERM and waits 30 seconds, and TearDown stops whatever is left. None of this can put arguments on the program's command line, and the new behaviour needs exactly that.

I will move the process-plus-DevTools handling into a small TWebhmiSession. Its destructor does what TearDown did. Start takes the arguments, the display, the working folder, the log file and extra environment, and those extras override the defaults. WaitFor, Eval and Close(signals) keep the old semantics. I could just add a parameter to StartApp and leave everything inline, but then the polling and shutdown logic would stay private to this fixture, when other tests probably want to drive the program the same way. Inside the fixture I keep a `devtools` reference bound to the session's client, so existing tests that use it directly still compile. The fixture's StartApp becomes a thin wrapper that appends Options to the executable.

Every program the fixture starts now gets XDG_CONFIG_HOME pointing into the test's temporary folder. That matters once the program falls back to the user's configuration: a run must never read or write a real home directory. NoSettingsFileGivesTheDefaults changes to match. It places app.html under config/webhmi and counts renames there, and it still expects 8 writes and the same default contents. It also checks that no webhmi.ini appears in the working folder. That last check is what proves the fallback really moved away from the program's folder.

SettingsAndPageFromTheCommandLine covers the rest. It starts with `--settings site/plant.ini` in two-token form and `--page=page.html` in attached form, both relative to the working folder. The ini names HTML=nowhere.html, so the page can only load if the command line wins. The ini value is written `?\?\?` to avoid a trigraph. After a normal close, the file must still begin with HTML=nowhere.html and COMDEV=???, which shows the run's page was not saved back. It must also have gained POS_WIDTH, proving settings went back to the named file. Neither webhmi.ini nor the config folder may appear.

The no-display cases need their own test outside the fixture, with DISPLAY and WAYLAND_DISPLAY emptied, and each must exit within 10 seconds. `--help` prints a usage line starting "Usage: webhmi [--settings FILE] [--page FILE]" and exits 0. `--version` starts with "webhmi " and exits 0. An unknown option such as `--verbose` prints "unknown option" followed by usage. A trailing `--settings` says a file name must follow. A bare positional like page.html is "unexpected argument". All three mistakes exit 2. I check only that the output starts with each expected text, so version numbers and the full help can change freely.

On the program side, parsing has to happen before any Qt application object exists; otherwise the no-display cases would fail trying to open a display. Settings lookup needs an order: an explicit file first, then the file beside the program, then the XDG configuration folder (default page looked up in its folder). The save path must track whichever file was chosen, and a command-line page must stay out of what gets written. The build also needs the new session source added to the test target.